A card image that has been listed can later be swapped for a different file under the same name, and nothing notices. Someone may delete it and put a symlink or a new file in its place, and the filesystem may even hand the new file the old inode number. When the list is refreshed, or the image is opened, the program should tell whether the name still leads to the file it judged. If it does not, the program should accept the new file only when it is itself a usable card image, and otherwise drop the entry. Matching by inode number alone is not enough to tell these cases apart.

Today `JudgeCardImage` opens the path through `OpenRegularFile` with default rules and returns only a kind and a problem string. The identity of the file it looked at is thrown away. `CImageFile::EntryFor` records just `st_ino` in the device id. So a later check can only compare inode numbers. A freed number can be reused by the next file created, so a replacement link or file can pass as the original. `FileIdentity` is being widened to carry type and birth time, and it is now taken from a descriptor or a path instead of a `struct stat`. The judgement should carry one of these identities.

I'll pull the size, header and zero checks out into a small `KindOf` helper over the already opened descriptor. `JudgeCardImage` then records `FileIdentity::Of(opened.file.Get())` from the same descriptor it read. Stat'ing the path again afterwards could describe a different file than the one judged. `Unreadable` still needs the errno from the failed `ReadAt`. Nothing runs between `KindOf` returning and `strerror(errno)`, so that carries over.

`JudgeCardImage` gains a `followLinks` parameter. This lets relisting look at the name itself: a symlink dropped in place of an image should count as a change, not be silently followed. `RelistImage` looks at the name without following links. If nothing is there, the entry goes. I build the entry with `EntryFor` for the description and size, then overwrite the id with the listed one, because `EntryFor` takes its identity following links. If the identities match, the entry stands. If not, I judge again without following links. Only `VelkDisk` or `Blank` is accepted, and the new identity is recorded.

One edge case: an image listed through a symlink probably never matches a no-follow lookup. The rejudge will then likely fail in `OpenRegularFile` and the entry drops. That needs a look to confirm it is the intended behaviour. Tests should cover:
- an unchanged image that relists with its id intact;
- a file replaced by a foreign or non-sector file, which disappears;
- a file replaced by a blank or Velk image, which is kept with the new identity;
- a symlink put at the name;
- opening an entry whose file was swapped, which should raise the replaced-image message.